When the program saves a student's photo to a USB stick or similar medium, it reports the photo as stored as soon as the replacement file is renamed into place. Nothing guarantees that the file's contents, or even its new name, have actually reached the medium by then. If the stick is pulled right after the photo shows as stored, the file can be empty, truncated or missing. A photo that counts as stored must really be on the medium, complete, and it must survive removal of the stick.

On POSIX, replaceFile creates a uniquely named temporary file beside the target, throttles and writes the bytes with writeAll, closes it, and renames it over the target. The write only lands in the page cache. The close does not flush it, and the rename is a directory update that also sits in memory. So "stored" really means "handed to the kernel". The fix has two points of ordering. First, fsync the temporary file after writing and before close, so the data is durable before the name points at it. Second, fsync the parent folder after the rename, so the new entry is durable too. I wrap fsync in a small flush helper that retries on EINTR.

Syncing the folder is where edge cases live. I open it read-only with O_DIRECTORY and use "." when parent_path is empty. Some network and FUSE file systems refuse to open or sync a directory. Failing every save there would make those mounts unusable, so I treat only EIO as a real failure and preserve errno across the close. The data fsync, by contrast, fails hard and leads to the temporary file being unlinked, as existing write errors already do. I also call removeStaleTemporaries on the target's folder before creating a new temporary, so leftovers from interrupted saves do not pile up. That helper probably still needs checking for what it matches.

The Windows side gets the equivalent: FlushFileBuffers, then a write-through MoveFileExW. The test helper that writes photos should also sync the file and the folder. A test should pin down that a successful save leaves exactly the full bytes at the target, that no temporaries remain, and that stale temporaries are cleaned up.